The panel docks beside the frame, but when the frame sits near a screen edge and the docked panel would hang partly off the monitor, the panel jumps to the other side or to some other spot. It used to stay docked in that case, and users expect it to. The panel is still reachable as long as part of it is on screen. The panel should only leave its docked place when none of its visible bounds falls on any monitor. When any of it is on a monitor, docking should stay exactly as it always was.

Today `ReachablePanelMove` tests each candidate docking with `LiesOnMonitors`. That function adds up the panel's intersection area with every monitor and accepts the spot only when the sum reaches the rectangle's whole area. An empty rectangle never counts. So a panel docked on the chosen side that pokes even one pixel past the monitor is rejected. The code then tries the other side, and after that a clear spot on the frame's monitor. Take a frame at left 20 docked on the left. Its visible part runs from -61 to 20, so it is partly off the primary. It gets moved, though it was perfectly usable where it was.

The rule I want is that docking only gives way when the panel would be wholly unreachable. I'm replacing the whole-coverage test with `MeetsAMonitor`, which returns true as soon as the rectangle's intersection with any monitor has positive area. A plain rename with a looser body would leave a name that lies, so the old name goes. I considered a threshold, such as a fraction of the panel or a minimum strip on screen. But the task asks that docking stay exactly as it always was. Any overlap is the only test that honours that without inventing a tuning number. The fallbacks are unchanged: the other side, then `NearestClearSpot`, which still demands the box lie wholly on the monitor, then the monitor's edge. They now only run when a docked side misses every monitor.

The edges matter. Intersection area must be strictly positive. A panel whose right edge equals a monitor's left edge only touches it and does not count. An empty rectangle meets nothing, and neither does an empty monitor list. With the primary plus the monitor to its left, a rectangle in the gap below the left monitor's bottom at 768 meets neither. The header comment on `MeetsAMonitor` and on `ReachablePanelMove` needs rewording to match.

The tests also lean on the old function. The table test for `Reach` asserts that the final panel lies wholly on the monitors. That is still the right property for those cases, since they exercise relocation. So I'll keep the check as a small local helper that sums the covered area in `std::int64_t` to avoid overflow. The table cases probably all end in a fully visible place, but any case whose chosen side was only partly on screen now stays docked and would fail. They need a look. The size-label test also calls `LiesOnMonitors`, so it needs its own check. For a label, "wholly inside one monitor" is the stricter and more natural property, so I'll check containment inline.

The test that docking stays identical when the chosen side is fine should skip only frames whose docked panel meets no monitor. It should use the new function so it covers the partly-off positions too. The old unit test of whole coverage becomes a test of `MeetsAMonitor`. It should cover full overlap, a single-pixel corner overlap, touching edges on either side, a second monitor supplying the overlap, the gap below the shorter monitor, an empty rectangle, and no monitors.

Finally, I'll add one scenario that pins the regression directly. The frame's visible bounds are 20,40 to 340,300 on the primary, with the left side chosen. The panel must stay docked at x equal to 20 minus 88 and y 40, even though part of it is off the monitor.